In the table window (TFTabla), pressing Enter can fire whichever button Qt treats as default and add, change or delete a row without the user meaning to. Enter should never trigger those row actions; a button should act only when the user actually clicks it.

Today TFTabla builds its buttons through agregarBoton, which creates a plain QPushButton inside a QDialog-style window. Qt pushbuttons in a dialog are autoDefault by default. So whichever button last took focus becomes the default, and a Return pressed in the grid or anywhere else in the window clicks it. For buttons that add, change or delete rows, that is a bad surprise. Setting each button's autoDefault to false in agregarBoton covers the buttons created there.

I also call the shared sinBotonPorDefecto helper at the end of the constructor. That clears any default or autoDefault left on other buttons of the window, the same way the other forms are being brought in line. Filter dialogs keep a deliberate default, because Enter there only filters. A test should open the form, focus a button or the grid, send Return, and check that no row handler ran and the row count is unchanged.